Repairing a damaged user file goes wrong when a table has generated columns. A column declared STORED is written into every record, but the repair does not expect that value in the record. The table's records then probably fail to match, so rows are dropped or the table is not rebuilt. Such tables, both rowid tables and those declared WITHOUT ROWID, should be recovered in full, with their generated values computed again in the new file. Separately, when a WITHOUT ROWID table cannot be copied because its key cannot be read, the report must say how many records were lost and count them in the loss total. Today it only says the table was not copied, which understates the damage.

In `Repair::readShapes`, each ordinary rowid table gets its shape from `StoreSchema::tableColumns`. The page recovery then treats a cell as one of the table's records only if it holds as many values as that shape has columns. I need to check exactly what `tableColumns` returns. If it reads `pragma_table_info`, it leaves out generated columns entirely. A table with a column declared STORED then has one value more in each record than its shape allows, and the recovery probably rejects every record. A column declared VIRTUAL is in no record at all, so it must stay out of the shape.

I don't want to change `tableColumns` itself, because other callers probably rely on it describing the declared, insertable columns. Instead I'll add a local `storedColumns` that reads `pragma_table_xinfo` and keeps only rows whose `hidden` is 0 (ordinary) or 3 (generated STORED), ordered by `cid`. That leaves out VIRTUAL columns (2) and the hidden columns of virtual tables (1). It fills the same `StoreSchema::ColumnDecl` fields: name, type, notnull, default, pk. The shape then matches what the records physically hold. Writing those rows into the new file is a separate concern. The new file computes the STORED value and won't accept one, so the copying side (TableCopy) must read that value and skip it. I'll mention that in the comment and check that TableCopy does it.

The tables declared WITHOUT ROWID go through `KeyedCopy`, which has the same flaw. It builds its column list from `pragma_table_info` and indexes it by position, while the key index's entries name columns by the table's own numbers. I'll move it to `pragma_table_xinfo`, exclude `hidden = 2`, and key the columns by `cid`. Each column gets a flag saying whether it is generated, so that `copy` reads past those values and leaves them out of the INSERT. A key entry naming a column the table does not store means the shape can't be trusted. In that case the constructor clears `m_names` and the copy is not ready.

That makes the not-ready path reachable in one more way, and it is already under-reported. `copyKeyed` only writes a line saying the key cannot be read. It does not count the records the table's b-tree still holds, even though they exist only in the damaged file and are missing from the new one. `reportUncopied` already counts records for undeclared tables: it walks a table tree's leaf cells and an index tree's cells and counts those whose values read. I'll lift that loop into a shared `recordsOnTree(reader, root)` and use it in both places, instead of writing it a second time. In `copyKeyed` I add the count to `m_report.lost`. I also set `lostMayBeShort` when the root is 0, since no tree can be walked then. The message either gives the count or, with no root, says only that the records are lost. Either way it notes that the backup holds them.

On edge cases: a table with only VIRTUAL generated columns should come out exactly as before. A generated column inside the key of a WITHOUT ROWID table is stored if it is STORED, so it is still found. A VIRTUAL one can't be part of a record, so it falls into the not-ready path. I also need to make sure the count never includes cells whose values failed to read, and the existing `has_value()` test in the helper covers that.

The test should use a damaged file containing both a rowid table and a WITHOUT ROWID table, each with a STORED and a VIRTUAL generated column. It should check that all their records are kept with none lost. It should also check that the rebuilt table's generated values equal their expressions (for example `g = k || 'x'`), which shows they were computed again rather than copied. The whole-file total in the test must then sum over whichever of the listed tables the file actually has, not a fixed three.